The damaged-stream tests each have to silence the decompressor's stop reports themselves. This is repeated boilerplate that is easy to forget in new tests. Stop reports should stay out of the test output without any single test having to arrange it, and the tests' checks should be unaffected.

Right now `campaign`, `SecondStreamDamaged` and `EarlierBlocksStayWhole` each open with a scoped `quietstops quiet;` guard. Its job is probably to mute whatever the decompressor emits when it stops on a damaged stream, for as long as the guard is alive. Each function feeds corrupted or truncated streams through and counts stops, so without the guard the output would fill with expected noise. Because the guard is per test, every new damaged-stream test has to remember it. I'm dropping these local guards so that quieting happens in one place, most likely set up once for the whole test program. Where that lives, and whether it is in place before these tests run, still needs a look.

None of the loops, RNG seeds or tally logic change, so the stop and case counts these tests assert should be identical. If `quietstops` has no remaining users anywhere, its definition can go too. I still need to check the other test functions in this file for stray copies. Running the suite should confirm two things: stop reports no longer appear, and `campaign`'s tallies and the earlier-block checks behave exactly as before.